Two accessors in the Peripheral interface have no doc comments, `state()` and `delegate()`, while the members around them do. Readers of the public header can't tell whose view of the connection state `state()` reports, or what `delegate()` returns when no delegate is present. Please document both.

Most members of Peripheral carry a short `///` line. `name()` and `services()` have one, and so do `setDelegate` and the discovery call. The pure virtual `state()` and the inline `delegate()` getter have none. `state()` returns a PeripheralState, which is the connection state as this central sees it and is not necessarily the remote device's own idea. `delegate()` locks the stored weak_ptr, so it gives back an empty shared_ptr both when nothing was ever set and when the delegate has since been destroyed. Callers need to know about that second case.

I'll add a one-line `///` above each, matching the house style, and leave all behaviour alone. Because this touches comments only, no test is needed. If anything, a test that `delegate()` returns null once the delegate is released would back up the wording. Platform implementations of `state()` should probably be checked to make sure they follow the "as this central sees it" meaning.